The seven-segment display tests only check that a refused NumDisplays value leaves some text mentioning "Seven Segment-1 NumDisplays" in the error stream. They never check that accepted values stay silent or that the message is worded correctly. The tests should pin down the exact error output for every case, so any change in wording or unexpected output is caught.

Right now the SevenSegmentCount test, for refused cases only, searches the captured stderr for the substring "Seven Segment-1 NumDisplays". Accepted values like "0", "-3", "3" and "26" are never checked at all, so a stray warning on a clamped value would pass. A refusal with the wrong reason would also pass as long as the name appears. The other property tests for ADC, Bus and LedBar are moving to exact comparisons of the whole error text. This one should match them.

I'll give CountCase a line field holding the expected stderr and replace the conditional find with one EXPECT_EQ on err.text(). I'll default the field to an empty string so the four accepted cases can stay as they are and implicitly assert silence. Only "27" and "1e10" need explicit text. For "27" the message reads "Error: Seven Segment-1 NumDisplays: \"27\" is more than 26\n". The interesting edge is "1e10": the text is saturated to int before the range check, so the reported value is "2147483647", not the original text, and the test should record that. The message format also has to agree with what the property code emits. I still need to confirm that the emitter prints exactly one trailing newline with the "Error: " prefix.